Several behaviours of the running program are tested with hand-written, timed scripts spread across different test files, while the panel's menu tests already cover most of the same ground in the compact scripted form. Examples are Save in the audio setup re-running the REMOTE set-up, the firmware title, and the transmit indicator. The tests should be consolidated into the panel's scenario tables, and rig helpers that are no longer used should go, so the suite stays small and consistent.

In this file, AudioSetupInProgram.SaveRunsTheRemoteSetUpAgain drives a ProgramRig by hand with `at` callbacks. At 6.0 it clicks mnuAudioSetup. At 6.5 it chooses Option1(1) and clicks cmdSave. At 7.0 it checks that audioSource is still 1 and exits. After that it expects audioSource 2 and gAudioSetupChanged cleared. The panel menu tests already script dialogs with "force", "choose" and "click", and they can list the commands the radio receives. I'll express the same case as a row there. The row should pin down the REMOTE set-up being sent again after the dialog closes, checked through the expected command lines, with the form re-enabled at the end.

That lets me delete this test and narrow the file's header comment to the dialog and AudioSetup.txt. The remaining dialog tests here still use `rig.link` and the UI directly, so they stay. Likewise, the firmware-generation and transmit-indicator checks move into the LocalOperation scenarios, including the generation-1 LOCAL case and the REMOTE one with unanswered "U". Once all of this is done, the rig helpers `sent()`, `exitCode`, `ui.panel()` and `sleepFor` probably have no callers left. I'll remove them and inline the one `sleepFor` use, after checking that nothing else still relies on them.